The report form's job-running and web-report code is hard to read and hard to test. At the call sites, RunJob takes a bare true/false, so it is not clear when the request is turned back into code page 936 byte strings. OpenWebReport builds the page address, normalises the site and opens the browser all in one long block. The call sites should say what they mean, and the address-building should be checkable on its own, with no change in behaviour.

Today RunJob(jobID, bool sentToServer) runs VariantToCodePage(Request, 936) when the flag is true, then calls RunInProcess. btnQueryClick passes WantLog, and both design buttons pass a literal true. Neither tells a reader that the flag describes the form the request is in. I'll swap the bool for a two-value enum nested in the class. One value means the request is as BuildRequest made it, the other that it is in the wide strings it went to the server in. Call sites then read RequestForm::ServerText, and the query button maps WantLog to one value or the other. Splitting RunJob into two functions would copy the try block and the long RunInProcess call, so an enum is smaller. Behaviour must stay the same: conversion only for ServerText.

For the web report, OpenWebReport fills a WebReportQuery inline. It trims the site, drops a single trailing "/", and copies the user, company, database, code page, program, extension, job ID, job key and a timestamp send key. I'll move that into a const WebQuery(site, jobID). OpenWebReport will only pull the raw site string from the row, either the array's first element or the scalar. The header then needs the WebReportQuery type, hence the new include. I'll also declare OpenInBrowser for the step that opens the address; its body still needs writing out. Tests should cover a site with and without a trailing slash, surrounding whitespace, an empty site, and only one slash being removed. SendKey comes from Now(), so a test must not compare it exactly.